When opening a URL fails for a reason that the error kind cannot express, the user sees only a generic message. One example is a server that answers 200 but sends headers larger than the client accepts. That shows up as "Server error. (Error 200)" with nothing to explain it. Another example is a download that cannot be written because the disk is full, a file-size limit is hit, or the download folder turns out to be a link. That shows only "Download failed. Check network and retry." The real cause should be reported with the failure, in the dialog and in the status bar, so users can fix it themselves.

Right now the executor's Download sets only Status and ErrorKind. Local failures all become kURLHttpStatus: CreatePrivateDirectory failing, the open of the part file failing, a short write in WriteAll, close failing, and rename failing. The errno and the path are lost. A request that fails because its headers are too large gets a kind from KindOfFailure and nothing more. When the status happens to be 200, the text the user sees contradicts itself.

I want one more result next to ErrorKind. It is a string cause, set on the executor and copied to a public ErrorCause on TVantrelURLAPI when the transfer ends, and empty when the kind already says everything. I'm keeping this separate from the kinds because new kinds would spread through the text table and every caller. The cause can also carry a path and the system's reason, which a kind cannot. For file errors, base::FileStatus::FromErrno already builds "step path: reason" messages, and CreatePrivateDirectory already returns a FileStatus with a message, so I reuse both. For the HTTP side, the only case worth naming is base::HttpError::kHeadersTooLarge, so a small CauseOf helper maps that to a shared kHeadersTooLargeCause constant. A WithCause helper in the texts module then appends the cause as its own capitalised sentence. The dialog and the status bar can both use it.

The ordering needs care. A write failure inside on_body sets the cause and aborts the request. HttpPerform then returns a failure, so the HTTP cause must only fill in when Cause is still empty. Otherwise "headers too large" or an empty string would overwrite the disk error. The same goes for close: a close error only counts when the body had succeeded, so an earlier cause is kept. A rename failure gets its own "cannot replace" step. WriteAll treats a zero-byte write as failure, but errno is not meaningful then, so I set it to EIO before returning. Every message built with FromErrno uses FileName, the final path the user knows, and not the random part name.

The check (HEAD) path also needs the cause when head fails. In the download, the big header arrives only on GET, so FetchBody's fallback covers it.

For tests, a raw server that sends a 1 MB header on a 200 check should give kind kURLHttpStatus, status 200, and the headers cause. A server that sends the big header only on GET should give the same cause for a download. For the full disk I mount a tiny tmpfs over the download folder where the test may do so. Otherwise I set a process file-size limit. The expected reason is then "No space left on device" or "File too large", and the message is "cannot write <folder>large.json: reason". No file should remain, and the next successful download must clear the cause back to empty. The existing symlinked-folder test should also check "cannot use folder …: Not a directory".

The UI flow test and the WithCause table cover the display side, including the status bar hint for long text and clearing on retry. The header comment on ErrorCause needs to state that it is set together with ErrorKind.